The console tests can't yet exercise cases that only a shell can set up: starting the console with standard input closed, or with standard error merged into standard output on one pipe. Without these, fd-0 socket handling and prompt/message ordering go unchecked. Tests should cover both on non-Windows platforms.

Today the test helpers launch quelvaron-console through run_console, which calls run_child on the console executable with separate input and output streams and a 30000 ms limit. That cannot produce a closed standard input, where the console's socket probably lands on descriptor 0. It also cannot merge stderr into the stdout pipe, which is needed to check that each prompt is written before the next line is read. Teaching run_child about descriptor juggling would mean more platform-specific plumbing. Instead I run /bin/sh with -c script and pass the console path as $0 with the user's arguments after it. A test can then write exec "$0" "$@" <&- or 2>&1 and let the shell set up the descriptors.

The helper only makes sense where /bin/sh exists, so it and its callers sit behind #ifndef _WIN32. It keeps the same 30000 ms timeout and takes args by value so it can insert the prefix. The tests should pin down three things. With input closed, a one-shot -x command still exits 0 and prints its output. With stderr merged, each dropped-line message follows the prompt before it. Separately, text arriving after an empty first greeting line is not taken as greeting, whether it comes in the same chunk or later.